The setup window still uses placeholder control names such as Combo1, Command1, Command2 and Label2, and its object names follow them, so the code and any lookups by name are hard to read. It writes the chosen pair count straight into a global, and a button turns green only when that button is clicked. Other code has to load the window to learn the set name. Colours are hex literals scattered across the windows. I want clear names, one shared place for the player's choice of set and pair count, and button highlighting that follows that choice whatever changes it.

Today `SetupWindow` builds a combo box, seven pair-count buttons, a play button and an instruction label, all under names like `Combo1` and `Command1[i]`. Clicking a pair button writes `PairCounts::PairChoice` directly, then paints every button yellow and the clicked one green. `setName()` calls `load()` and returns the combo's current text, so whoever needs the set name reaches into the window for it. `onLoad` also writes the default choice of 2 into the global, lists sets through the free `listSets()`, and reads captions through `readLanguageLines`. Colours are `vbColor` values, two of them file-level constants and the rest written inline.

The trouble is that the window is both the store and the view of the player's choice. If anything other than a click changes the pair choice, such as the reset in `onLoad`, the green highlight does not follow. And because the set name lives only in the combo box, the window has to be loaded before anyone can read it. I plan to move that state into the run's `GameChoice`, reached through `run().choice()`. The window pushes into it: `editTextChanged` drives `setSetName`, and a click calls `setPairChoice`. The highlighting moves into `showPairChoice`, driven by the choice's `pairChoiceChanged` signal, so it reflects the state however that state was set. With that, `setName()` can go. The other windows get the same treatment: static `WindowFlow::` calls become `flow()`, set listing and language reads go through `run().sets()` and `run().texts()`, and the colours move to a shared `Colours` namespace.

I could keep the global and add a notify call after each write. But that leaves two sources of truth and still ties readers to the window. A single owned object with a signal is smaller and lets the window shrink to wiring.

Several details need care. The combo used to start with the edit text "Combo1". Now that edit text feeds the choice, that placeholder would briefly become the chosen set name, so I drop it. I also seed the choice with the combo's current text right after connecting, so the choice matches the box even before any edit. The default highlight is still given at construction by comparing the index with `PairCounts::DefaultChoice`. That matters in case `setPairChoice` does not emit when the value is unchanged, which I still need to check. `checkPairButtons` now reads the set from the choice and asks `run().sets().folderOf` for the folder before calling `firstFolderPictures`. I need to confirm that helper now takes a folder rather than a set name. The `m_loading` guard, which leaves the buttons as designed when the "1" folder is unreadable at start-up, stays exactly as it is.

Object names become descriptive: `pairButton0`, `playButton`, `setBox`, `instructionLabel`. The board window's indexed names lose their underscore in the same way. Any tests or code that find widgets by the old names must be updated. Callers of `setName()` and `secondsLeftCaption()` must switch to the run state or to the new labels.

Tests should pin down four things. Typing or picking in the set box updates `choice().setName()`. Setting the pair choice from outside the window recolours exactly one button with the chosen colour. The default button is highlighted after load. A set whose folder has no pictures disables all the counts once loading is done.